The open-failure test relies on a project whose goal key points outside tmp/ failing to open. Such keys are about to be repaired on reading (given a fresh key, tasks following), so that case would open fine. The test needs another way to make opening fail, or it silently stops testing failure.

In openFailures, the "key outside tmp" row has the open-dialog action rewrite projects/Other.gpj after the pick, as a [Goals] file whose Goal1 is "../../x". The test then expects the open to fail. The reader is changing: keys that could point elsewhere, are too long, or collide only by letter case get a fresh key. keysThatCannotNameATaskFile now covers "../../x" that way, and its test expects no prompt at all. So this row would no longer block anything. Keeping a key-based row would test the wrong thing, so I need a file that cannot be read as a project at all.

I'll rename the row "not a project" and the blocker "text". The action will write "Shopping list\r\nName=milk\r\n": plain text with no section headers, after the dialog has already picked Other.gpj. The expected path and the final flag stay as they were for the old row. I still need to check that the reader actually refuses a file with no sections, rather than opening it as an empty project. If it opens, the row is meaningless and I need different content.